When the scan is flattened, a boundary that has not been traced yet still gets the flatten offset added. Its stored zeros then show up in the B-frames as a line floating at the offset, and in the en-face height map as a surface shifted by the offset map, instead of lying flat on row 0. An untraced boundary should stay where it is: in B-frame A when the frame's row is untraced, and in B-frame B and the en-face view when the whole layer is. Traced boundaries, row-0 values included, keep taking the offset.

Today the redraw adds the flatten offset to every boundary value that is not a gap. The current test says so outright: "Row 0 is a row like any other: only gaps keep out of the offset". A layer of {5, 6, 7, 0, 0, 0} with an offset of 4 shows 4 at column 0 in both B-frames, and that column holds a stored zero. An untraced layer is stored as zeros. Under flattening it therefore turns into a ghost line at the offset height, which looks like a real boundary. The en-face height map has the same problem: it is shifted by the offset map even when nothing has been traced.

I want a single rule for "traced enough to take the offset": some value lies below row 1, meaning greater than 1. Values of 0, 1, negatives and NaN gaps do not count. The BoundaryRows tests elsewhere pin this down: {0, 1, NaN, -5} takes no offset and {0, NaN, 1.01} does. I use the threshold rather than plain non-zero because rows 0 and 1 are probably where an untouched or freshly initialised boundary sits. A layer made only of 0s and 1s should still count as untraced.

The obvious alternative is to treat zeros as gaps. I reject it because a traced layer can have real zeros, and once any part of a layer is traced all of it must shift, its rows of zeros included. The BoundaryHeight tests expect one value of 1.5 to shift the whole map. So the question goes to a span of values, not to single values.

What that span is depends on the view. B-frame A shows one frame, so it asks of that frame's row. With frame 2 of the {5, 6, 7, 0, 0, 0} layer, the row is all zeros and shows {0, 0, 0}. B-frame B and the en-face map cut across frames. A per-row answer would shift some frames and not others within one picture, so they ask of the whole layer. The same layer then shows {4, 4, 4} in B-frame B. An all-zero layer and the {1, 0, 1, 0, 1, 0} layer take no offset anywhere, and NaN gaps stay gaps.

The old row-0 assertion goes, and a parameterised test takes its place over these three cases, comparing whole curves in both plots. For the en-face map I set an offset map whose last entry is 30 and a zero layer with one row-1 value, so the map is not constant. The first pixel must then be 0, since row 1 is the lowest height, and the last must be 255. That only holds if the offset map is not applied. I also add a slow-cut check to the existing flatten test: B-frame B in "Slow" at frame 1 must show one column across frames, shifted by that column's own offsets, which gives {5, 9}.

While I am here, I want a test that pins down how the volume reaches the plots. After the first redraw I put a marker array into both plots. Further redraws, even with every UI item flagged, must leave the marker in place. Calling _invalidateVolumeCache or reset_state must hand the shown volume over again. A new volume object with equal values must also be handed over, so the check goes by identity, not by contents. The untraced rule probably also needs a look wherever the offset is applied for the 3D slab surface, so that the two stay consistent.